Appending bytes to a variable's value copies them along two routes: a hand-written byte loop for short appends from outside the value, and memmove for the rest. Both give the same result. I want a single copy route so this path is simpler to check while list-index caching is being reworked.

Today append_to_value grows the buffer if needed and then sets `from`. It points into var->val at `offset` when the appended bytes come from the value itself, and at bytes.data() otherwise. When there are 16 bytes or fewer and they are not from inside the value, a plain loop copies them, a path the comment says is mostly taken by list items. Otherwise memmove runs if there is anything to copy. The loop is only correct because `!inside` rules out overlap, and it does nothing memmove would not do. I would rather keep one call that handles every case, overlap included, than two routes that must be kept in agreement. Compilers usually handle small memmove calls well, though I am not relying on a measurement.

I keep the guard against empty input, because bytes.data() may be null then. The terminator, record_text and the size update stay as they are. Tests should cover short lappend items, appends just around the 16-byte boundary, and appending a value onto itself. These should give the same text as before.